When two workstations log in as the same operator at the same moment, and that operator still has a clear-text password, one login can fail. It fails while the password is being upgraded to a hash. The password was correct, so both logins should succeed.

In LoginService::login, once PasswordHash::verify accepts the stored value, I check whether it is still clear text. If it is, I run an UPDATE on ZlUserInfo that writes the hash. That UPDATE only applies where the row still holds the old value. If another client is doing the same upgrade on the same row, this update can hit a lock conflict. The Error then propagates out of login, and a correctly typed password is rejected.

The simplest fix is to wrap that one exec in a try. I catch Error and swallow it only when kind() is Error::Kind::LockConflict. Every other error is rethrown, so real database problems still surface. I don't retry, because the other writer is storing a hash of the same password, and the row ends up hashed either way. A test should hold the row locked from a second connection, then check that login still returns success with the user code, and that a non-conflict error still throws.